The dark-subtraction and flat-field commands each load their calibration frame by calling the low-level raw-file loader directly. They have to unpack the app's store and message port themselves. Calibration commands should load a second frame through the same app-level path as other file commands, so that behaviour stays consistent in one place.

Right now subtract_dark_command and flat_field_command call load_second with the path, a SecondPurpose, app.store() and app.ports.messages. That means this file includes files/raw_file.h and knows how the loader is wired to the store and the message port. I want both commands to go through an app-level helper, load_second_frame(app, path, purpose), that probably lives with the other file commands in app/file_commands.h. That header then replaces the raw-file include here. Taking the whole Tarvex is what the rest of this file already does with run_calibration and refused_during_merge. It also keeps any extra app-side handling around second loads in one place instead of copying it into each command.

The shape of each command stays the same. It refuses during a merge, returns any non-zero load result unchanged, then runs the calibration with DARK_HISTORY or the flat-field path. The flat-field check that rejects a black flat is untouched. I still need to look at whether the helper adds anything load_second didn't do, such as busy handling. Tests should pin down that a failed load returns its code without changing the image, and that both purposes still reach the right calibration.